Listing the pictures in a folder that match a type pattern (for example "*.jpg;*.png") is slower than it should be on large folders, such as camera dumps with thousands of files. The results must stay the same: names sorted regardless of case, extensions matched in any case so "*.JPG" camera files are found, and an empty or blank pattern giving no files rather than every file.

Today `MatchingFiles` asks `QDir` for every file in the folder, then calls `MatchesPattern` on each name. That helper splits the pattern on semicolons and builds a fresh case-insensitive `QRegularExpression` from each trimmed wildcard, so the regex work grows with files times wildcards. The regex layer adds nothing over `QDir`'s own name filters. I will pass the trimmed wildcards straight to `QDir::entryList` as name filters, keeping the same `QDir::Files | QDir::NoDotAndDotDot` filter and `QDir::Name | QDir::IgnoreCase` sort. Without `QDir::CaseSensitive` the filters match in any case, which keeps uppercase camera extensions working; a comment should say so, because that flag is easy to add later.

The trap is the empty case. An empty name-filter list makes `QDir` return every file, while the old loop returned nothing because no wildcard could match. So when the split, with `Qt::SkipEmptyParts`, leaves nothing, I return an empty list early. A pattern of only spaces still yields one empty wildcard after trimming, so its behaviour needs a check. `MatchesPattern` and the `QRegularExpression` include can go, but I should first make sure nothing else calls `MatchesPattern`. Tests should cover mixed-case extensions, several wildcards with spaces around the semicolons, an empty pattern returning nothing, subfolders being left out, and case-insensitive sort order.